The general strings library has no way yet to measure text against the current port or to turn a window's title into a file name. Callers need the pixel width of a string in a given font, size and face. They also need the widest word of a line, and a way to shorten wide words in a line with a middle ellipsis. They need a way to fit joined strings into a line box by lowering the text size, and a suggested name built from a window title plus a postfix. The caller's port style must survive, and failures must be reported rather than guessed.

Today the strings-and-text code stops at byte-level work such as counting characters, splitting lines and substituting words. Nothing in it measures text against a port, and nothing reads a window title. The header is gaining declarations for a measured-text group, marked as main-thread only because it uses the current port, and for a window-name helper. I am implementing those and writing tests that pin their behaviour exactly.

Exact widths need a port whose metrics are known in advance, so I lean on a fake text port from test support. In that port every character of size s measures s pixels, 'i' measures s / 2, and bold adds one. A fixture saves the current port and installs the fake one. It then sets a caller style of font 21, size 11 and italic, and after the measuring calls of most tests it checks that the style is still there. That check is the main promise. In the implementation, a scoped guard saves and restores the port's font, size and face, and it keeps QDError across the restore so the caller still sees why a measurement failed. Setting the style by hand around each call and relying on every return path to undo it would be easy to get wrong.

For the string width, "abc" at size 12 is 36 pixels, or 39 in bold, and an empty string is 0. The back end must be asked with font 22 and size 12. Only the first 255 bytes count, because the string goes through a Pascal string, so 300 'a's at size 1 give 255. With no port the result is 0 and QDError is paramErr, never an estimated width. The widest-word routine compares pixel widths, not character counts. "iiii" ties "wxyz" in length but is narrower, so "wxyz" wins. A line of only blanks and tabs yields 0 and an empty word.

The truncation cases cover the edges I care about. A 15-character word at size 10 in 80 pixels keeps 8 characters, counting the ellipsis byte 201, with the first half before the ellipsis and the rest after it. Words that already fit stay untouched, and so does any line when the width is below 80. A word that cannot fit at all becomes first character, ellipsis, last character. Two-byte UTF-8 characters are cut whole and never split.

For fitting strings into a box, the strings are joined with the given spacing into "ab   cd". The room is the box width less 2. Each case pins the final size, the status and the port's size and font afterwards, since this routine leaves the fitted style in the port. From 20 the size comes down one step at a time. A box of 64 fails with kGL_StringsDoNotFitErr at 9, and a start size of 8 is not lowered further. A joined text of 256 bytes or more returns kGL_StringTooLongErr and leaves an empty line instead of overrunning it, and a null box gives paramErr.

For the suggested name I plug a fake window layer in through PL_SetWindowProcs, backed by a map from window number to title, rather than creating real windows. The title is read in the system encoding into at most 63 bytes and cut after its last whole character. With 40 'é's that leaves 62 bytes. The postfix is appended as far as 255 bytes in all, so a 300-byte postfix yields exactly 255 bytes starting with "Clip". An unknown window, or no window layer at all, gives "", and the output buffer is always overwritten, so a stale value never survives.